Velmora can open its word database only as a local file. Users want to work on a word database held on a PostgreSQL server, started with `--database URL`. When that happens, errors have to name the server's database and not a file path. A dropped connection, or a role that may read but not write, should each get a clear message of its own. Neither should show up as a generic engine failure.

Today `DbError` carries a `Kind` out of Engine, Missing, NotADatabase, JetFile, Busy, ReadOnly and Full. Its constructor builds `what()` from `describeFile(file)` plus the detail, so every message assumes a path on disk. A server database has no such path, and running the label through `describeFile` would probably mangle it. I want a second path that uses the label as given. A public constructor taking a plain string would clash with the existing one, whose arguments are (kind, string, string, int = 0). So I add a private tag type, `Described`, to tell the two constructors apart. A static `onServer(kind, label, detail)` is the only way to reach it, and it sets the code to 0. `file()` then returns the label, so message boxes that quote `file()` still read sensibly.

Two new kinds are needed. Lost means the server dropped the connection, and the next operation reconnects. Denied means the role may read but not change the words. `reportWriteError` gets a branch for each, and `guardLookup` gets one for Lost. The server side probably needs the busy timeout to set its own statement timeout, so I also add a `busyTimeout()` getter next to `setBusyTimeout`. Tests should check that `onServer` keeps the label verbatim in `what()` and `file()`, sets the kind, and returns code 0.